When a remote file grows while it is being downloaded, the failure is reported inconsistently. Sometimes it says the download source changed, and sometimes it says the local partial holds more bytes than expected. The partial can also end up longer than the file was at the start. Growth should always read as a changed source, and the partial should never exceed the starting size.

Today the test `ASourceChangedUnderTheCopyIsNotCommitted` accepts two outcomes for the "grown" case. If the copy reaches the new end, the partial is longer than the size seen at the start, and the commit check reports "local partial … holds N bytes, expected M: partial kept, target untouched". Otherwise the error is "download source changed while transferring". The copy probably keeps reading past the size it saw when it started, which lets the extra bytes land in the partial. Then the length mismatch becomes the first symptom anyone notices.

I want the copy bounded by the starting size. A read past that size should be taken as the source having changed. If the copy already reached that size, the commit check still catches the change. Either way the user sees one message, and the partial holds at most the original length. The test should pin exactly that, using EXPECT_EQ on the changed-source text for every case. It should use ASSERT_TRUE that the partial exists before taking its size. It should check that `file_size(partial)` is at most 2u << 20, and that the target still reads "old content". The `grown` special case and the longer-partial message go away.